The scheduler allocation test carries its own private interposer on the C allocator: malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, plus its own sanitizer detection and counting flags. Other real-time tests need the same kind of counting, and each copy of this machinery would have to be kept correct by hand. The test should use the shared real-time counters from the test support code instead. The block-path check should also get stricter: once the MIDI buffer is sized, the scheduler must make no allocation, no free and no mutex lock.

The test file defines its own allocation counting today. It replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free with extern "C" versions. Each one bumps a thread_local counter while a thread_local flag is set, then forwards to a __libc_ function, with aligned_alloc and posix_memalign both going to __libc_memalign. The file also has its own check for ASan and TSan, and for MSan through __has_feature, and sets TESSARY_COUNTS_ALLOCATIONS to 0 when any of them is present. A small AllocationCounter struct sets the flag when it is built and offers stop(), which clears the flag before the framework can allocate and returns the count. The counting sits at the C allocator and not at operator new because JUCE containers, the MIDI buffer among them, call malloc and realloc directly.

The trouble is that none of this is specific to the scheduler. A process can hold only one definition of malloc. So if a second real-time test wanted the same counting and copied this block, the two files could not be linked into the same test binary. The machinery belongs in tests/support, where every test can use one definition. I'll include support/RealtimeCounters.h and drop the local interposer, sanitizer macros and counter struct.

I could keep the local code and have other tests depend on this file, but that is an accidental coupling. I could also count at operator new, but, as the comment says, that would miss exactly the allocations that matter here. So the shared counters stay at the C allocator.

The shared header replaces three things. realtimeCountersAvailable() takes over the compile-time flag, and both tests still skip with the same message under a sanitizer. ScopedRealtimeCounter takes over AllocationCounter. Its stop() returns a struct of counts rather than a bare int.

The struct carries more than allocations. The old counter merged frees into the single allocation count. The shared one reports frees on their own, and mutexLocks as well. So the zero-allocation test can now also assert that frees and mutexLocks are both zero. A block path that frees memory or takes a lock is no more fit for the audio thread than one that allocates, and the test should pin all three down.

I'll probably keep the detail that a free of nullptr is not counted. Counting it would make trivially empty paths fail, so the shared free wrapper should behave the same way. That needs a look in the support code. The stop-before-assertions ordering stays: stop() is still called before any EXPECT_, so gtest's own allocations fall outside the window.

The control test keeps its role. With an unsized MIDI buffer, counts.allocations must be above zero, which proves the counter is live, and the buffer must hold 2 events. The dense test keeps its block sizes of 32, 64, 512 and 4096, its 1 << 16 pre-sizing and its check of more than 10000 events. Only the assertions grow.

The build also has to change. The support source must be compiled into the test target, probably through its CMake file, and the target must not link two interposers. I should check that no other test still defines its own malloc.